The command-line chart run and the main window each decide separately which time-zone row a printed reading names, choosing no row when an exact UTC offset was entered. Both need to follow one shared rule, so printed PDFs from either path always label the zone the same way.

In RunOneChart, when options.pdf is set, the row passed to WriteReadingPdfFile is computed inline. It is -1 if entry.utcOffsetMinutes holds a value, and entry.cboTimeZone otherwise. FrmMain::Printable does the same thing with recordExactZone_.utcOffsetMinutes and recordZonePosition_, and carries a comment explaining that an exact offset came from no list row. The logic is duplicated, so the two paths could drift apart.

I'll put a small function, ZoneRowOfReading(row, exactOffsetMinutes), into the birthentry library next to UniversalTimeText. It is declared in zone_choice.h, which both callers include. It returns -1 when the optional has a value and the row otherwise. I'm keeping the optional test as it is, so an exact offset of zero still yields -1 rather than being read as "no offset". A unit test should check that a present offset of 0 gives -1, that a non-zero offset gives -1, and that an empty optional returns the row unchanged.